A combined reaction under a check group comes out wrong or not at all when no analysis combination carries the group's key. The group's own text is already read for its terms, and that reading should decide the result. For load 0, the envelope should also weigh the check groups the design uses, not only the linear combinations. A static case whose name contains "+" (for example "D+L") cannot be named in a group text today. It should be possible to write it in double quotes, so such groups give reactions like any other.

Today the design-side combined reaction works through a post control. It selects the load key as an analysis combination first and falls back to a load case of that number. A check group in CKLG only works when a combination happens to carry the same key, and then the combination's factors are used, not the group's. For group 11 in the test fixture that is intended: it shares combination 11's key (1.2D+1.4L), and that combination should stay the answer. But a group such as 30, written "1.5D" with no combination under it, either fails or silently picks up load case 30 if one exists. The check-group path, GetCheckGroupValue, already reads the terms correctly, so the two queries disagree.

The cleanest fix is to turn a check group into an ordinary linear T_PLCOM_D built from CClassLdgp::GetTerms, with static entries at the group's factors. The post control can then select it like any combination. Summing the reactions separately inside GetComBineValue would be the other obvious route. I avoid it because the per-length division and the envelope logic already live on the combination path, and I want that path to stay the single place for them. The order in SelectKey becomes: combination first, then check group by its terms, then load case. That keeps group 11 answering with 1.2D+1.4L while group 30 answers with 1.5D.

For load 0, the envelope takes the largest value over the keys from s_GetDesignCombKeys. I add to those keys the check groups marked designUse that have no combination under their key and whose text gives terms. The reported key then names the group that governs. In the fixture, group 36 (3.0D) gives 900 over member 50's 2 m length. That should beat the other candidates, and the key must come back as 36.

The quoting rule belongs in GetTerms, which the group reading probably shares. A name holding "+" is written in double quotes, as in 2"D+L"+1.0D, so a bare "+" still separates terms. When the text gives no terms, GetTerms should say why through an optional out-string. ReportGroupWithoutTerms can then tell the user in the message window, including how to quote such a name, and only when no combination under the key serves instead. The existing failures must keep failing: a term naming no static case, a term without a factor, 1.2.5, a lone point, and an unknown group. In those cases GetComBineValue should return 0 and leave the value untouched. A member without a reaction, or an unknown member, must also return 0 even under a valid group.

Other pieces follow from this. The header comment and signature of GetTerms change. SelectKey and the design-key list need the group-to-combination helper. Whatever reports group problems needs the new message. I should still check the other call sites of SelectKey, because they now see groups where they used to fall through to load cases.

In the test, I add static case 3 named "D+L" with a reaction of 7 at node 1, plus groups 35 and 36. Only group 36 is marked designUse, so exactly one group joins the envelope. Beside each existing GetCheckGroupValue row I check GetComBineValue, with the expected return, the key handed back and the per-metre value. Group 11 should give (1.2·300+1.4·80)/2, group 30 should give 1.5·300/2, and group 35 should give (2·7+300)/2. Load 0 should give 900/2 under key 36. The failing rows should give 0 and −1.